Reading a file from a directory tree into the reusable buffer always costs one more read() call than needed: the loop stops only when a read returns zero. The separate read path for a single file already stops at the size stat reported. Capture now reads every file of a tree through this buffer, so it should stop the same way and save a syscall per file.

Right now read_fd_into loops on read() into the ReadBuf, doubling the buffer from the Arena when a file does not fit. It breaks only when read returns 0, so every file pays for a final empty read. dir_read_into already has the struct stat from open_checked, so the size is free. I'll pass st.st_size through as a uint64_t and, after each successful read, break once len equals that size. The comment will say it behaves like read_fd. With capture about to read every tree file through this path, that extra call adds up.

Edge cases: a size of 0 tells me nothing, since proc-style and other special files report 0 but have content. So the early stop applies only when size > 0, and those files keep reading to EOF. A file that grows after fstat is read to its end unless a read happens to end exactly at its old size. A file that shrinks ends on the zero-length read as before. The buffer's growth and NUL termination stay as they are. A test should check that a regular file is read whole and that a file reporting size zero still yields its content.